When a contract bill is saved, the save reads the listed works again to check their measured quantities. If a work's type or category is deleted or renumbered after the bill was prepared, that work is no longer found. The bill then fails to save correctly. The save should care only about what the bill itself needs, so such a change must not stop or alter the bill.

Right now BillForm::measuredNow reruns kind_.lines, which is the same query that builds the list. That query returns the work, name, unit, estimated and measured quantities, the quantity and the amount billed before, and the rate. It also probably joins the work types and categories, because those order the list. So a work whose type or category row disappears between listing and saving drops out of the second read, and the save sees it as gone. I could loosen the joins in the listing query, but the list genuinely needs them for ordering. Instead I give BillKind its own measured query. It takes the same parameters and returns only the work, its measured quantity, and the quantity and amount billed before. measuredNow then reads fields 0 to 3 instead of 0, 4, 5 and 6. Each bill kind that fills in BillKind still needs a measured query written.

The test loops over both "Work Types"/TypeID and "WCats"/CatID. Inside the payment dialog, just before the save, it moves id 1 to 99. After the save it moves it back, and it checks that the stored line is exactly what it would have been unchanged: "1|101|12.35|0|2|101.25|2|101.25|0|T1". It clears CB and CB Details for each case.